The per-agent configuration tests repeat the same scaffolding in every suite. The Pi and CodeBuddy tests each declare their own case struct, write the models and settings files, run configure, swap the {models} and {settings} placeholders for real paths, and check that both files are left untouched. The "failed settings write undoes models" scenario is also hand-rolled inline. I want each agent's test to state only its agent name and its own inputs and expected messages, with the shared checking logic written once. That way adding an agent or changing the assertions does not mean editing near-identical copies.

Right now Pi's RefusalOfEitherFileLeavesBoth defines a local Case struct holding models, settings and error. For each case it writes both files, calls configure("pi", {"gpt-5"}) and asserts failure. It then replaces the {models} and {settings} tokens in the expected message with models_file() and settings_file(), compares that to result.error(), and reads both files back to confirm neither changed. CodeBuddy's version has the same loop, changing only the agent name, the model list {"a"}, and the inputs. FailedSettingsWriteUndoesModels writes kUserModels, makes settings.json a dangling symlink to "missing-target", and expects the resolve-symlink error. It also expects models.json to get its old bytes back, the symlink to still exist, and detected_configured("pi") to be false. That scenario is probably repeated for other two-file agents too.

The duplication comes from each suite owning its own copy of the loop. I'll pull it into shared helpers: expect_pair_refusals(fixture, agent, dir, cases) and expect_failed_settings_write_undoes_models(fixture, agent, dir, user_models). Each test body shrinks to one call plus its data table. I pass the fixture so the helper can reach the fixture's file helpers and configure. I pass dir() because each agent puts its files under its own directory, so the helper probably needs the directory to build the models and settings paths itself. I'd rather not template a whole fixture base class. The suites differ in their file layouts and in the model names they pass, and a free helper taking the fixture by reference is the smaller step.

The model list is one detail to settle. Pi uses "gpt-5" and CodeBuddy uses "a". The helper either picks its own model per agent or takes one as a parameter. In either case, the messages it checks must stay the same as today for both suites. The placeholder substitution has to keep its current behaviour: it replaces only the first occurrence of each token, and it leaves messages with no token, like "providers must be an object", unchanged. SCOPED_TRACE on the inputs should stay so a failing row is still easy to find. ASSERT_FALSE inside a helper function only returns from that helper, so I need to make sure a failed assertion doesn't carry on into result.error() on a success value.

Beyond these two files, the helpers need a home in a shared test header or support file, and the other two-file agent suites should move over as well. The symlink helper has to build the same "resolve symlink <path> failed: No such file or directory (os error 2)" message from the settings path it works out. It also has to check detected_configured for whichever agent it is given.

Every case row stays exactly as it is now, so the refactor must leave coverage unchanged. That means the same error texts, including the JSON5 line/column positions and the nlohmann parse_error strings. Both files must still be byte-for-byte unchanged after a refusal. The rollback test must keep checking that models are restored, that the symlink survives, and that the agent is not reported as configured.